A crash-safety gap in the filing service needs a test that pins it down. When the service is killed while one drop-file message is being filed into several accounts, a restart can file it again into every account that already got its copy. A message sent to three people can then reach two of them twice. The goal is that a kill at any moment repeats a message for at most one account, and loses nothing for any account. Readers fetch and delete their mail, so every repeat is a visible duplicate.

Today the filing record beside a drop file is written only when an offer has to leave the drop file because an account cannot take its copy yet. In that case `FilingRecord::Note` writes every address in one go, and a separate `Sync` puts it on disk afterwards. A message that every account takes gets no record at all. Its copies are named one after another and then the drop file is removed. If the process dies after two of three copies are named, nothing on disk says those two accounts hold the message. The restart offers the drop file again and files all three copies, so two accounts get it twice. The existing crash tests cover what an account held before a kill in general. None covers a burst addressed to several accounts each.

I plan to note each account in the record as its copy is named, and to put that on disk before going on. That means a single-address `Add` that does the fdatasync itself, and syncs the record folder when it created the record. The `Note`/`Sync` split goes. The one copy that can stay unnoted is the last copy of a message that every account takes, because the drop file goes right after it. That bounds a repeat to one account. Noting every copy, including the last, would cost a sync without closing the window: the drop file's removal has the same gap. The header comment in the processor has to say this, including that at most one staying message has a copy named but not noted under `m_NotingMutex`.

Because records now appear for ordinary multi-account filing, the store-watch test can no longer expect that ".filing" never exists. It should accept an empty folder. Claiming also changes. A second offer of a claimed name now waits on a condition variable until the first thread releases it, so `Outcome::Busy` disappears. The concurrent-passes test should then see exactly two "Found mail for " lines per file and no "(already delivered)" lines. This shows no pass was handed a file while another pass was in the middle of it.

The new test has these parts:
- It adds bob and eve as mailboxes in the config, next to the demo account.
- It stages 2000 messages, each addressed to all three.
- It starts the service and waits for the "Pop3MonitorThread Started" log line.
- It renames the burst into the drop folder, waits until the demo mailbox holds 200 files, and then sends SIGKILL.
- It acts as the readers: it records and deletes whatever each mailbox held.
- It asserts that the burst was not fully filed before the kill. Otherwise the test proves nothing.
- It restarts and waits until the drop folder is empty, then stops the service.

The checks then run per account and per message. A message must be either held before the kill or filed after it, so nothing is lost. A message that was both held and filed again counts once toward that message, and any such message may count for one account only.

The edge cases matter for the timing. The kill lands on a random point, so the bound must hold whether it falls between copies, before the first copy, or after the last one. The "held before, filed after" pairing reads a duplicate correctly because the readers emptied the mailboxes. The test also needs `<vector>`.